Speculative walking with several threads spends too much time on bookkeeping. Each recorded read is packed into a layout unlike the folded map the walk reads, and ending every segment scans all of its reads to find their bounding box. The recorded reads and segment boxes should become cheaper to produce and to check, so that speculation pays off on more threads. Grown clusters must stay bit-for-bit identical to a serial run: a committed change must still catch every read it could have altered, including reads at the canvas edge and reads off the canvas.

Today each recorded read is `packread(x, y)`: x in the low 16 bits, y in the high 16. `OFFCANVAS` is all ones. `closesegment` then walks every read from `seg.first` to the end of `sp.reads` to build an exact box of x and y. That is a second full pass over data the walker has just written. The folded walk already computes a bit number into a bordered map, so it packs coordinates it does not need.

My plan is to record reads as that bit number. The position becomes (y+1) shifted by a pitch shift, plus (x+1), in a map with a one-pixel border and 2^pitchshift pixels per row. The pitch has to be a power of two so x and y come back out with a mask and a shift. That is why `makefolded` now sets `pitchshift` and makes `foldedstride` a power of two. Bit 0, the border corner, becomes `OFFCANVAS`. So every position in this file is one more than the canvas position each way. In `check`, the changed pixel has to become (c.x+1, c.y+1) before it is compared with reads or boxes. `affects` and `closesegment` take the shift and decode with it instead of 0xFFFF and 16.

Off-canvas reads need care. Under LANDING, px is at least 1, so the equality test never matches (0, 0). Under the neighbour rules, (0, 0) sits diagonally next to canvas pixel (0, 0), which is (1, 1) here, so the unsigned range test would accept it. `affects` therefore has to reject `OFFCANVAS` explicitly for rules 1 and 2. A change at the canvas corner must never take a walk back over a read that could not have seen it.

For the box I sample every SAMPLE-th read and widen the result by SAMPLE on each side. I clamp the low side at 0, so `x0 - SAMPLE` does not wrap. A walker moves one pixel a step, so every read lies within SAMPLE of some sample, and that includes the tail after the last sample. The exception is an escape, which jumps the walker to its point of return. Reads after the jump are near `sp.walker.backx/backy`, not near the previous sample. So I start the box at that point, shifted by one like the reads, and widen it too. I need to confirm that the point of return stays fixed for the whole segment. If it can change mid-segment, one point is not enough. An off-canvas sample at (0, 0) only widens the box toward the corner, which is conservative and harmless. The box is now a superset, not exact, so I reword the `Segment` comment. It only filters which segments get scanned, and `affects` still decides read by read, so a looser box costs time but never correctness.

The alternative would be to keep the 16/16 packing and only sample. But the folded walk would still convert every step, and the canvas-size limit of 2^15 would remain. A bit number also lets the recorder write the index it already has. I add `Reads::data()` so the sampling loop indexes a raw pointer rather than going through `operator[]`.

The callers must pass `maps_.rule.pitchshift` to `check`, and `walkblock` must push `packread(x, y, pitchshift)` guarded by `oncanvas`. `MapView` needs the same shift that the folded map uses, and that is probably worth asserting. Tests should pin down that multithreaded growth equals serial growth for each rule. They should check that a sampled box contains every read of random and escaping walks, and that a change at canvas corner (0, 0) never matches `OFFCANVAS` under any rule. They should also check that reads on the canvas edge round-trip through `packread` and the decode for several widths around powers of two.